Events from the SDK carry nothing about who sent them or from where. There is no user id, app version or build, OS, architecture, locale, time zone, screen size or session. Hosts also have to pass the same custom dimensions on every tracking call. We want every event to carry this context. The host should be able to set the app version, a signed-in user id that persists across launches, default custom dimensions, the screen size, a session timeout, and whether the app is in the foreground. Without this, the uploaded data cannot be segmented or grouped into sessions.

Today the support facade covers dispatch, overflow, statistics and the SDK version. The upload writer adds a handful of system attributes: v, cid, eid, ts and sdkv. Custom dimensions are mapped inside ZEVSiteManager::appendParameterFor. That mapping cuts "customDimension" down to cd plus the rest of the key, counted in UTF-16 units, and "customMetrics" down to cm the same way. It only runs on a single call's own dictionary. Nothing in the event holds identity, system description or session, so that state has to live somewhere shared.

I'll put the state in one process-wide context object. The facade setters forward to it: setAppVersion, setUserId, userId, setScreenSize, setSessionTimeout and setApplicationActive. I won't spread it across the manager or the save-parameter store. The upload writer appends the context attributes after sdkv. isSystemAttribute learns the context keys, so an event's own value under those names is dropped. For setDefaultCustomDimMetrics I'll pull the existing mapping loop out into a free zevsite::mapCustomDimMetrics. That way defaults map exactly like a call's own keys. The tracking paths add the defaults after appendParameterFor, so a call's own key probably wins, depending on how addDefaultDimensions treats existing keys. That still needs a look. An absent value clears the defaults. A value that is not a dictionary is logged and the old defaults are kept. I map into a fresh shared dictionary, so readers never see a half-built one. The system description is read once, off the caller's thread, at init. deleteAllData must also forget the persisted user id.

Tests should pin down several things. The cdN/cmN mapping for defaults should match a call's own keys, and a call's key should override a default. A non-dictionary value should leave the old defaults in place. An absent value should clear them. An event's own "uid" or "sid" should be dropped in favour of the context's. The user id should be cleared by deleteAllData.